Today the inlet port, outlet port and metering groove DXF drawings are cut from the live port design record. If the ports were never designed, were cleared with Clear Values, or a later calculation did not redesign them, the writers still open a save dialog. They then draw whatever stale or empty record is there. The port drawings should come only from ports designed for the current calculated design. Without such ports they should show the "ports not designed" message in the user's language, open no dialog and change nothing. Drawings should stay consistent with the design they belong to, as the CNC and CAD port builders already require.

Right now each of the three port writers calls write_profile_dxf with a spec whose lambda reaches into c.port_design and walks port_outline_vertices or groove_outline_vertices from it. Nothing asks whether those ports belong to the calculated design. A rotor set whose ports were never designed gets a save dialog and an empty or stale outline. After Clear Values, or after a recalculation that left the old port record in place, the drawing no longer matches the design it is filed under.

The project keeps a handle to the ports designed for the calculated design, designed_ports(ctx). It returns a shared_ptr to a const port_design_record, or null when there are none for this design, and output_texts carries a ports_not_designed message. I plan to use those rather than add a validity check over the live record. The shared pointer also means the drawing is made from the record held at the start. If Design Ports runs while the writer is busy, that record is what gets drawn, not a mix of old and new. This is the same rule the CNC and CAD port paths follow.

The port check has to sit inside the calculated-design guard. So I go through dxf_command, which supplies the calculated_design_record. Inside it I take designed_ports. If that is null I pick the message by app_state.ui_language and return before write_drawing, so no dialog opens and machine_res_decimals and the path slots stay untouched. Otherwise I call write_drawing with the same title, path slot and flag as before. The outline lambda captures the held ports and runs walked on outline(*ports) with the context.

A small helper in the anonymous namespace does all of this. It takes the title suffix, the app_state_record member pointer for the path slot, and a function from port_design_record to optional vertices. The three public writers then shrink to one call each. The inlet writer keeps last_inner_path, the outlet writer keeps last_outer_path, and the metering groove writer keeps nullptr, as now. I need to include core/calculated_design.h and core/output_texts.h.

The existing port-writer test needs a first half for a calculated rotor set with no ports. It should check for exactly the ports message in English, no save requests, machine_res_decimals still 0 and both path slots empty. Its second half should take the empty record as the designed ports and then proceed as before. A further test should check two things. A change to the live record after the ports are designed must not reach the drawing. A calculation that does not redesign the ports must leave nothing to draw.